The test for case-insensitive `locate` on a dataset assumes the matched record is the exact row the name came from. When several rows differ only by letter case, locate may land on another spelling, and the test then fails without cause. The test should accept any case-insensitive match, and after `refresh` the dataset should still be on that same record.

The test reads `name` from the current record and calls `locate` on the "name" field with `name.toUpper()` and options `{true, false}`, which is probably case-insensitive and not partial. It then expects `fieldByName("name")` to equal `name` exactly, both right after the locate and after `refresh()`. A case-insensitive locate probably returns the first match in the dataset's order. If the data holds more than one spelling of the same name, that first match can be a different spelling than the row we started from. The exact comparison then fails even though locate did its job.

I will keep the value locate lands on as `found` and compare `found.toUpper()` with `name.toUpper()`. That checks the matching rule and nothing more. The check after `refresh()` then compares against `found`, not `name`, so it still asserts that refresh keeps the cursor on the same record. The test should keep both of these checks.